The first long list a user opens after logging in is slow, because the background reader of long lists only logs in to the server when that list is asked for. The reader should instead log in beside the main connection right away, so that later lists do not wait for it. Its session should be easy to tell apart from the workstation's own session by anyone looking at the server's session list. Its statements should not show up in the testing hook. A list whose last block has arrived should count as whole at once.

Right now `BackgroundReader` starts its thread in the constructor, but `m_link` is only created and opened inside `read()`, when the first job arrives. So the first long list pays for a full login before its first block comes back. The link also has no name of its own on the server. It reaches the testing hook like any other connection, so its statements interleave at random with those of the action under test. Separately, `LoadChannel::deliver` only queues the block. Knowing the read is over probably waits for a later `finish()` call, even when the block is short and therefore the last.

I will move the open/reopen logic out of `read()` into one helper, `connectLink`, and call it first thing in `work()` with the main connection's string. I capture that string in the constructor; `m_firstConnectionString` has to be declared before `m_thread` so it is initialised before the thread runs. `read()` keeps calling the same helper, so a changed connection string still reopens the link and an unchanged one still goes through `reopenIfLost`. When the link is first created, the helper turns off testing points, and whenever it opens the link it sets `application_name`, so the session is named the same way every time. If the early login fails, I only log a warning; the first list's own `connectLink` tries again. I considered leaving the link lazy and just starting the reader earlier, but only an eager login removes the wait.

Until the link stands, lists must not queue behind a login. The reader exposes `isConnected()` from an atomic flag. `Dataset::open` uses the background path only when that flag is set, and otherwise reads on the main link as before. `TDataModule6::reconnect` creates the reader right after the main login. `deliver` takes the `last` flag and marks the channel finished under the same lock, so whoever takes that block has the whole list.

Several tests are affected. The session-count test has to exclude the reader's session by its application name. The list-load and connection-loss tests should wait for `isConnected()` before the first list. The test that injected a cancel at the next statement after commit relied on the reader hitting the hook, which no longer happens. It should instead make the read fail on the server, for example by renaming the table on commit, and check that exactly one message names that table.